Callers that catch an image error can only learn what went wrong by reading the message text. The dialog's browse wants to set aside a file it cannot open and leave that report to the job. That needs a machine-readable cause on the error that does not depend on the wording or the language of the text.

Today ImageError is a FileError of kind ErrorKind::Image built from a message and an optional hint. It carries nothing about which failure raised it: not a regular file, cannot open, cannot read, or longer than kImageBufferSize. The messages come from the text catalogue and can be translated, so matching on them is fragile. I give the error an ImageProblem value through its constructor and expose it with Problem(). I make that argument required rather than optional so that every throw site has to name its case. The throwers ThrowNotRegular (both the folder and the special-file branch), ThrowCannotOpen and ThrowCannotRead need updating, along with both too-large paths in LoadImage and ImageSource::Bytes.

The tests should pin the mapping. An oversized file gives TooLarge. A missing file gives CannotOpen, not NotRegular. A folder gives NotRegular. Each error's message should still name the file. The browse code in the dialog can then check CannotOpen instead of reading its own buffer. That probably needs a separate look there.